When a save or the player's stored record cannot be written (for example, the disk is full), the game says nothing. A failed save still ends the puzzle and loses it, and Ctrl+Q quits regardless. The player should see a message: once per run for stored data, and for a failed save a question whether to leave anyway, with the puzzle kept on the table.

In the drawing overlay, while playing, the play panel's button hints are drawn unless the options, save-question or quit-question window is open or a modal help holds the game. After that come the magnifier and the hint, then the menu or change screen in the other states, and finally the trail and click cursor. The update side gains a write-failure message window, m_writeMessage. It is checked before the profile manager and the menus, and it can open in any state, because a stored-record failure is noticed wherever the player happens to be. So the drawing needs two changes. The window is drawn after the whole state-dependent branch and before the trail and click, which keeps it on top of everything and still under the cursor.

The play panel's hints must also be suppressed while the window is open. The panel does not update beneath a window, so its hints would stay frozen over the message. I am adding the include for the window's header. A test should open the message in play and in the menu and check that it draws above them, with no panel hints showing.